Cells that carry a comment look the same in the grid as cells without one. That means a reader cannot tell a note is there unless they already know. Spreadsheet users expect a small red triangle in the top-right corner of a commented cell, and they expect hovering the cell to show the comment and its author.

Today CellDelegate::paint fills the cell and then draws each border edge with borderPen before restoring the painter. It never asks the sheet whether the cell has a comment. I will add a check after the border loop: if model_.sheet() exists and its comment(row, column) is set, paint a filled red triangle. The triangle sits against the top-right corner, with one leg along the top edge and one down the right edge. Its side is at most 5 pixels, and no more than half of the rect's width or height, so narrow or short cells stay readable. I use std::min with an initializer list, which needs <algorithm>. I set the pen to Qt::NoPen so the triangle does not thicken a border. Drawing it after the borders keeps it on top.

The hover text belongs in the model's ToolTipRole, probably in SheetModel::data. That text is the author, a colon, a newline and then the comment text. When the author is empty it is the comment text alone. A test should paint a commented and an uncommented cell. It checks that the pixel near the top right is red only for the commented one, and that a pixel further down the right edge stays white. It also checks the three tooltip cases.